Two things about the station's main window get in the way of operators. First, it always opens maximised and ignores where the operator left it. On desktops that do not maximise it, the window falls back to a small default size, and child windows tiled inside are too cramped to read. It should open over most of the screen the first time, and after that where and how it was last left. Second, Help's Contents and Index do nothing. They should open the station's manual at its contents and at its index. If the manual is missing, or no viewer can be started, the operator should be told why and where the file was looked for.

Today the constructor of TFormMain calls setWindowState(Qt::WindowMaximized) every time and nothing else. So the frame never remembers its place. On a desktop that does not honour maximising, the normal geometry is whatever Qt picks, and in the case I have in mind that is 853 x 600 on a 1280 x 900 screen, which leaves tiled children unreadable. The Help menu is no better. Contents and Index are added as bare strings with no action behind them, so clicking them does nothing, and the shortcut users expect for help contents is not wired.

For geometry, I want one pure helper, InitialFrameGeometry, that takes the available screen rectangle and returns a centred rectangle covering most of it. For 0,0,1280,900 it gives 64,45,1152,810. With a panel on top, 0,32,1280,868, it gives 64,75,1152,781. Keeping it pure lets the test pin the arithmetic without a window. Alongside it, RestoreFrameGeometry reads the settings the frame already holds. If nothing is stored, the constructor still maximises, and the normal geometry should then be the large initial one, so that un-maximising lands somewhere useful. I prefer this to computing a size inline in the constructor, because saving on close and restoring on start belong together in one place. Saving on close will need wiring into the close path, which I still need to check.

The geometry test runs three frames in a row on the same settings. The first one comes up maximised, with normalGeometry equal to InitialFrameGeometry of the available area. I then restore it to a half-size rectangle offset by 30,20 and close it. The second comes up not maximised at exactly that rectangle. I maximise and close it, and the third comes up maximised with a half-size normal geometry. That covers both states of the maximised flag and checks that the normal size survives a maximised close.

For Help I am adding acHelpContents and acHelpIndex, both through MakeAction so they carry status tips. Contents gets QKeySequence::HelpContents. Both route to ShowManual(bool index). The manual's path comes from StationManualPath(applicationDirPath()), which finds the HTML the build generates beside the programs, or in share/vantorel-manager when the station is installed from the package. The fixture gets a ManualPath override so tests can point at a missing or empty file. It also gets an OpenUrl hook so no real viewer starts, and I would use that rather than call QDesktopServices directly. The URL is a local file with fragment "contents" or "index", so the generated page has to carry anchors named that way.

For failures there are two cases. If the path is empty or not a file, the operator gets a box titled Help. It says the manual of the application was not found and lists the places searched: every candidate place when the path comes from the search, or just the override path. If the file exists but the open call returns false, a second message says no program could be started to show the manual, and gives the path so the operator can open it by hand. On the package side, xdg-utils becomes a recommendation, and the package has to ship the manual and keep it world-readable.

The tests pin the menu order, which is Contents, Index, separator, About. They check that triggering both actions gives two opened URLs with the right file and fragments and no boxes. They check that the real built manual holds both anchors. They also check the two error boxes. In the missing-manual case no open is attempted; in the no-viewer case exactly one open is attempted. In both cases the message contains the path.